Two error messages about pattern files say the wrong thing. When a save fails before anything is written, for example because the folder is missing, the parent path is a file, or a folder now sits at the chosen path, the message claims that a file already at this path has been left as it was, when no such file exists. When someone tries to load a folder, the message only says access is denied. Both should say what actually happened, so users know what to do next.

ReportSaveFailure picks its closing sentence from one flag. If failure.file_changed is set, it says the file may be incomplete. Otherwise it always says an existing file was left alone. That sentence is only true when a regular file really sits at the path. I want a small IsFile helper built on GetFileAttributesA that treats INVALID_FILE_ATTRIBUTES and directories as "not a file". With it, the non-changed branch can choose between the "left as it was" sentence and "No file has been written." I check the path at report time rather than carrying more state in FileFailure. The question is what is at the path now, and the "folder made after the dialog" case shows that state can differ from what the dialog saw.

ReadPatternFile already turns ERROR_ACCESS_DENIED on a device path into a clear message. A folder gets the same error, so I read the attributes once and reuse them. I add a second access-denied branch for the directory bit that says it is a folder and suggests opening a pattern file inside it. The device check compares for equality, so a directory never matches it. Every other error still goes through plain Failed(error). The tests that expected "denied" or "Access is denied." for a folder must now expect the new text. The save-failure cases should each check the consequence sentence: "left" for disk full, "none" for a missing folder, a file parent, or a folder made at the path.